When the canvas fails to draw a frame, the game swallows the failure. The frame tick returns nothing, nobody sees why the screen went blank, and the autopilot and tests cannot tell that anything went wrong. A failed draw should still advance the game as usual. The failure should be written once to stderr for each run of failing frames, not on every frame. Each tick should also hand back what failed so callers can report it. Separately, the tick's map mirror should be kept beside the record instead of being tied to it.

Today DrawFrame calls tavrine::DrawFrame and keeps only OfferLoadGame from its result. Any failure the canvas reports is dropped. DXTimerTimer returns void, so neither MainCommands nor the autopilot can learn that a frame was not shown. The drawing step also advances state (tanks' steps, shells, explosions, labels), so a failed frame must not stop the simulation. It only needs to be reported.

I'll have DXTimerTimer return a TickResult carrying the frame failure as a string. The tick clears frameFailure_ on entry. DrawFrame stores the FrameResult's Failure there, and the tick moves it out at the end. Writing the failure to stderr every frame would flood the log, so a frameFailing_ flag prints only the first failure after a frame that was shown. The flag resets when a frame draws cleanly. If DrawFrame runs outside a tick, its failure sits in frameFailure_ until the next tick clears it, which is fine. MainCommands::DXTimerTimer has to pass the result through after AfterTick.

In the same pass, PassabilityTick takes passability_ rather than record_, because the mirror now lives beside the record. EditRecord and Context forget it through &passability_. Callers that mutate the map, such as the minimap handlers, must call EditRecord, since Record becomes read-only.

Tests should pin down four things. A failing canvas still advances the tick. The tick result names the failure. The message goes to stderr only once across consecutive failures and again after a successful frame. A clean frame gives an empty FrameFailure.